The trailing comments on the fields of the point cloud struct (xyz, normals, colors) are padded to a column that doesn't match what the project's formatter produces. Other files show the same drift. Bring the alignment in line with the formatter so that later formatting runs leave these lines alone and diffs stay clean.

Today the three member comments in PointCloudData start one column further right than the formatter's rule puts them. That rule is a fixed gap after the longest declaration in the block, and the longest here is the colors vector of std::uint32_t. The code itself is fine. Only the whitespace before the comments is wrong, so running the formatter would keep rewriting these lines. I am only shifting each comment one space left so they line up with that rule. The declarations, the comment text, size() and hasNormals() all stay exactly as they are.

I am not hand-tuning the spacing some other way. The rest of the project is getting the same formatter pass: the EntityInfo comments, the wrapped long calls, the empty while body. So matching the tool's output is the whole point. There is no behaviour to test. The check is that the formatter reports nothing left to change in this file.